When the score list can't be read or written during ranking, the failure is silent. A quit or rankings update that can't read data/DRVSCORE.LST, or can't write it or its backup, leaves the list alone but tells nobody. The player never learns that their ranking wasn't recorded, or why. I want each failure reported in plain words the player can understand, naming the file and the reason, for example "data/DRVSCORE.LST could not be read: the disk failed (input/output error).". Callers should be able to show these reports, and the existing true/false results and file contents must stay as they are now.

Today MergeIntoScoreList reads the score list once and compares failure_count before and after. If the count moved, it returns false, so an unreadable list is never mistaken for an empty one. After merging, it writes the backup and ignores the result, then returns whatever writing the list returns. MergeRanking and MergeRankings only pass that boolean up. A caller learns that something failed, but not what failed or why, and the backup's failure disappears entirely. The cause is simply that the problem is never put into words at the point where it happens.

I'll give MergeIntoScoreList and MergeRankings a vector of strings for problems and push a sentence for each failure. Each sentence is built from the verb ("read" or "written"), the data/ file name, and FailureReason() for the failure just reported, which is why records/saving.h comes in. A boolean or an error code can't do this: the rankings screen and the quit path need to collect problems from several files and show them all together, so a growing list of ready-made sentences fits best. The small CouldNotBe helper is local to this file's anonymous namespace; the screen and quit code have their own copies. I keep the existing semantics. A failed read still returns false before any write. A failed backup write is reported but still doesn't stop the list write. The function returns false only when the list itself can't be read or written. A merge that leaves the list unchanged, or an empty set of characters, returns true and adds nothing.

MergeRanking keeps its one-argument form, which throws the problems away, so UpdateScoreList and other existing callers still compile. A second overload takes problems. MergeRankings only has the form with problems, so every caller of it has to change; RankCharacters in the rankings-screen code is one, and now returns what it collected. Other callers still need a look. The header comment should describe the problem wording and say that a failed backup holds nothing up.

Tests should pin down the following. A read failure adds exactly one "could not be read" sentence naming DRVSCORE.LST, returns false, and writes nothing. A backup write failure adds one sentence and still returns true if the list is written. A list write failure returns false with its sentence. An unchanged list or an empty input adds nothing. Records with an empty handle are filtered out before the merge, so a batch made only of those adds no problems.